While the curve plays, the curve view repaints its moving parts (playhead, ring, liquid) every tick. Today it hands the renderer a translucent composite that has to be blended over whatever the main panel drew beneath it. That blend is per-pixel work repeated on each repaint, even though the panel's layer under the view is already a cached opaque image. I want the view to show exactly what it shows now, tick after tick, and to cost less to paint when it sits over such an opaque image. Over a plain colour, behaviour should stay as it is.

Right now CurveView builds its picture in compositeRows. It blends the grid layer, the liquid and the overlay layer into `composite`, a translucent image at the layers' pixel size, and the renderer then has to alpha-blend that onto whatever lies below. The main panel already keeps an opaque cached layer (animatedLayer, at animatedLayerScale) under the view. So the view could do that final blend itself and give the renderer opaque pixels to copy. I'll let the owner supply a function that returns the backdrop image, its scale, the view's origin in it, and a version that changes whenever its pixels change. UvoContent's paint has to bump a version counter each time it rebuilds the animated layer, and its constructor wires the provider up.

The backdrop is only usable when its pixels map one-to-one onto the view's pixels. That means the image is valid, in RGB format, at exactly gridLayerScale, with the origin times scale landing on whole pixels, and the composite's bounds fitting inside it. Anything else falls back to the current path. The grid layer is the part that stays still, so I'll cache `base` (the grid flattened onto the backdrop). It is rebuilt only when the grid is repainted, the backdrop version or origin changes, or the bounds differ. paintGridLayer must clear baseValid. The flattening must match the renderer's own premultiplied-over-opaque maths, including rounding and clamping, because partial repaints sit next to pixels from full paints and any drift would show as seams. flatRows then handles the moving rows into `flattened`.

The test for partial repaints should run over a gradient backdrop image at scales 1 and 2, as well as over the existing plain colour. A gradient makes every pixel differ from its neighbours, so a misplaced or off-by-one origin shows up. The backdrop should be repainted now and then with a bumped version, and partial-repaint output checked against a full paint, plus against the renderer's own blend.